The run window's output refresh pacing can't be tested by itself. The rule is: refresh at most every 100 ms, and after a slow refresh wait ten times its cost. That rule is buried in the dialog's QTimer handling. I want it checkable without a running process, so a regression in how the view keeps up under heavy output gets caught.

RunWindow holds a single-shot QTimer refresh_. scheduleRefresh starts it at refreshMilliseconds (100) if it isn't already active. After each refreshOutput, the interval is reset to the larger of 100 and refreshShare (10) times the elapsed milliseconds. programFinished stops the timer and refreshes directly. The pacing lives in anonymous-namespace constants and timer calls spread across the dialog. The only way to exercise it is to drive a real process and measure wall time, which would be a flaky test.

I'll pull this into a small RefreshPacer class. It takes the refresh callback and exposes schedule, refreshed(spent), cancel, and accessors for whether it's scheduled and its interval. The header swaps the QTimer member for the pacer and drops scheduleRefresh. The constructor initializes the pacer with a lambda calling refreshOutput. I'm not subclassing QTimer or passing the window in, because this way the pacer doesn't depend on RunWindow.

A test should feed elapsed times 0, 10, 11, 80 and 3 and expect intervals 100, 100, 110, 800 and 100. That pins both the floor and the tenfold rule, and shows that a fast refresh brings the interval back down. Canceling between steps keeps each schedule fresh.